The test where a paste keeps a folder's naming lock across many names while another process tries to name case twins there is nondeterministic. It accepts either process giving three.TXT and only requires that the other got in first in at least one of four rounds. On a loaded machine, the paste can let go and take the lock back before the waiting process runs. The waiter then loses every time, and the test passes or fails by chance. The wanted outcome is that a waiting process always gets its turn, however late it is scheduled, and that the test checks exactly that on every round.

Right now each round starts the paste. It waits for the paste to hold the lock, starts the other process, and sleeps 300 ms on the guess that the other is by then waiting for the lock. Then it lets the paste go on. For the three names it accepts either the other giving three.TXT and the paste failing on Three.txt, or the reverse. It counts the rounds the other won, records that as a property, and expects it to be above zero. That is a statistical check. It passes on a quiet machine and hides the real gap.

The gap is in how the holder lets a waiter in. The holder sees byte 8 set, lets go, yields for kYieldUs (2000 µs, twice a waiter's poll) and takes the lock again. If the waiter is not scheduled within that window, it finds the lock held once more and goes back to sleep. Any fixed yield loses to a loaded enough machine. So instead of tuning the delay, I want the holder to wait until a waiter has actually had the lock. Byte 9 becomes a count that each waiter moves on (modulo 256) when it gets the lock. The waiter that gets the lock also clears byte 8. The holder reads the count through waitersIn and retakes only once the count has changed. The header comment for namingBatchBegin needs the same promise in place of "within a few milliseconds".

The edge case is a waiter killed while it waits. Its byte 8 stays set and the count never moves, so the holder would stall forever. I bound the wait with kLetInMs, 500 ms, after which the holder takes the lock anyway. A failed read of byte 9 has to be handled too. waitersIn gives nothing when pread fails and 0 on a short read, and the holder should not wait on a count it cannot read.

The test then has to be deterministic. Instead of sleeping 300 ms, I poll /proc/<pid>/syscall until the other is blocked in nanosleep or clock_nanosleep. A waiter sleeps between its tries and nowhere else on its way there, so that state is the reliable signal. The poll gives up after 20 s. After that I sleep 20 ms, so the paste has kept the lock longer than kLookMs (5 ms) and will look for a waiter at its next step.

To model the loaded machine, two of the four cases SIGSTOP the other before releasing the paste. They confirm the stop with waitpid and WUNTRACED, keep it stopped for 100 ms while the paste reaches a look, and then send SIGCONT. The 100 ms is well under kLetInMs, so the paste can only wait out that time because of the count, not the timeout. The SIGCONT comes before the loop that reaps both children, so that loop only sees exits. Every round must now end with the other's three.TXT given (code 0) and the paste's Three.txt refused (code 1). The property and the "at least once" check go away.

The other changes travel with this. The new wait probably adds yields and futex waits whose count differs between runs. everyCall now drops those runtime calls so kill points stay stable, and callBefore no longer has to skip them itself. createHiddenCopy also takes the folder's lock to finish an interrupted naming only where a step left its record. Otherwise a copy made while the paste keeps the lock would itself be a waiter, which probably interferes with this test. That still needs a look.